Drawing a section runs on a single thread, so large sections render slowly on multicore machines. Wall drawing already splits its columns into parts across threads. Sections should do the same and still produce exactly the same drawing operations, in the same order, as single-threaded drawing.

WallDrawing::drawPass works out its part size inline. It takes parts of about 1 << 18 cells, which it divides by nV to get column pairs, and caps that at pairCount() / (8 * threads_) so each thread gets several parts. If the result is at least 1 and more than one thread is available, it draws in parts; otherwise it draws all pairs at once. Sections now need the same sizing rule. Copying the arithmetic would let the two drift apart, so I am moving it next to drawPartsInOrder as a shared helper, columnPairsPerPart(pairs, levels, threads). The wall passes pairCount(), nV and threads_. The section passes nH - 1 pairs and nV levels.

The wall's behaviour has to stay identical. That includes the case where the helper returns 0 because there are too few pairs to share, which falls back to drawing everything in one go. On the section side, the drawing needs the thread count and its own parts path. Lines held back until after the fills, and the sparse grid, must keep their order relative to the fills. A test should compare the recorded canvas operations for 1 thread against 2, 3 and 7 threads, across contact styles and drawing modes.